The cdsctl test fixture makes its scratch directory under /tmp by hand. If that fails it quietly falls back to /tmp itself, so tests can share one directory and then delete each other's sockets. Its teardown also leaves behind any file it does not list by name. Creation should fail loudly, and teardown should remove everything.

Right now the CdsctlTest constructor calls mkdtemp on a "/tmp/cdsctl-test-XXXXXX" pattern and uses "/tmp" when the call fails. Then socket_ becomes directory_ + "/cds.sock", and every run that hits the failure shares that one path. The destructor unlinks only cds.sock and cdsd.log and then calls rmdir. Any other file the daemon or a test writes makes rmdir fail, and the directory is left behind. The daemon and durable fixtures and the benchmarks repeat the same pattern, and some of them even shell out to "rm -rf". The shared testing library is getting a helper that throws when mkdtemp fails and a matching remove that does a recursive removal and ignores errors. I'm switching CdsctlTest to that pair with the "cdsctl-test" prefix, so the file-by-file cleanup goes away.

Throwing in the constructor means a fixture that cannot get a directory fails the test instead of running against /tmp. The destructor still resets daemon_ before removing the directory, so the process is gone before its files are deleted. A directory that is already gone should not be an error. A test should check that the directory is unique per fixture and completely gone after teardown, even with extra files in it.